The header carries its own helper for running a step and turning an ordinary Python or core error into its message text. It depends on the error adapter header. That duplicates error-handling logic that should live in one shared place. Callers should get the same behaviour from the shared facility instead, so the rules for what counts as an ordinary failure stay consistent.

Today failure_of runs the step. Any non-Python exception goes through rethrow_as_python, and the result is caught as py::error_already_set. If it matches PyExc_Exception the function returns str(e). Otherwise, for KeyboardInterrupt or SystemExit, it rethrows. On success it returns nullopt. This is the only reason the header includes base/error_adapter.h. I want that policy kept in one shared place. So I drop the local template and include base/py_block.h, which probably offers an equivalent way to run a block and capture its failure text.

The callers of failure_of need a look. Each one has to move to the shared helper, and I must check that it keeps the same semantics. That means Exception subclasses and core errors become message strings, while BaseException-only errors still propagate. Tests should pin down three cases: a ValueError yields its str, a core error yields its text, and KeyboardInterrupt still escapes.